Per-draw scratch state, namely the span table with its row count and the first, middle and last row bounds, lives directly on the shared Workspace. That ties rasterisation to a single worker, so rows of a frame cannot be drawn in parallel bands. Each worker should own its scratch while the Workspace keeps shared data such as object buffers. Span-table growth behaviour must stay as it is.

Today the Workspace carries spanTable, spanStorage, spanTableRows and the row bounds that SetupTriangleSpans writes. GrowSpanTable resizes those fields, and DrawableViewport reads them to clamp the drawable area. Any attempt to split a frame into row bands across threads would have them overwrite one another's tables. I plan to move that state into a per-worker scratch struct held in workspace.workers and to leave objects where they are. GrowSpanTable will take a worker's scratch, and DrawableViewport will take a plain tableRows value, so it does not need to know where the table lives. MakeDrawContext will pick workers[0] for now and carry it in the DrawContext next to the workspace. Probably the fill kernels, selected from fillPath, and the per-worker counters join it there. ClearZBuffer will no longer need the whole workspace.

In this scene-pass test, a fresh workspace's first worker should start at 900 rows with no objects. It should stay at 900 after a small frame and grow to 1201 for a 1200-row target, which matches the floor of kSpanTableRows and the growth of one row past the target height. The test helpers need a RigScratch accessor, and the guarded span table and span tests should move to it.